Fleet commands run with --plant, and discover, only work on 8 loggers at once unless --jobs is given. A plant of many loggers therefore takes several times as long as one logger, even though each logger mostly waits for answers. By default, every logger of the plant should be worked on at once, up to a sane cap. An explicit --jobs should still win.

Today `jobs` starts at `kDefaultJobs`, which is 8, and is copied straight into `fleet::RunOptions::jobs` for the plant commands and for discover. A plant of, say, 40 loggers runs in five waves. Each logger's work is almost all waiting on its link, not computing, so the waves add time without saving anything. I want the default to follow the plant size. I'll let `jobs` default to 0, meaning "not given", and resolve it once the plant is loaded: `std::min(static_cast<int>(plant->loggers.size()), kMaxDefaultJobs)`. I'll replace `kDefaultJobs` with `kMaxDefaultJobs = 64` so a huge plant doesn't open hundreds of connections at once.

Resolving it where the plant is known is simpler than guessing a default in CLI11. It also leaves the explicit 1–256 range check alone, and 0 can never come from the user because of that check. Discover needs the same resolution against the loggers it found, and its doc comment and the --jobs help text need updating. An empty plant gives 0 jobs, so that run path still needs a look. Tests should pin down that no --jobs gives jobs equal to the logger count, 64 caps it, and an explicit --jobs is kept.